The test sources for the start-up flow (and, alongside them, the main window, start dialog and serial menu code) do not match the project's formatter settings. Several lines run past the column limit, one-line function bodies and `case` bodies sit on the same line as their heads, and some `if`/`else` pairs are squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, which hides real changes in review. Bring the files into line with the formatter's output, with no change to behaviour or to what the tests check.

This file holds the parameterised start-up flow test. `StartFlow` drives the controller-type and protocol dialogs through a `Do` step list. A table of `FlowCase` values covers the outcomes, and `TextsAndEscape` checks the dialog texts. Logically it is fine. The trouble is layout. `PrintTo` is written as a one-line function. The step switch puts each `case Do::...:` label and its `return` on the same line. Several lines are longer than the formatter allows: the `EXPECT_EQ` that compares `ran` with the folder and exe path, three of the `FlowCase{...}` initialisers, and the `for` loop that searches the `QLabel` children for the protocol prompt. Running the formatter rewrites all of these, so every unrelated edit to this file drags that noise along with it.

The fix is to apply the formatter's output as is, not to hand-tune the lines. Short function bodies get expanded onto their own lines. Case labels stop sharing a line with their statements. Over-long expressions break where the formatter chooses: after the `+` in the path concatenation, and after the opening brace of a `FlowCase` initialiser, which keeps the arguments packed on the next line. The `for` loop's body moves to the next line. A short `if` with no `else`, such as `if (prot) protocolShown = true;`, stays on one line, so I leave that alone.

I could make these edits by hand. That would probably drift from what the tool emits, and the next formatter run would churn the file again. Taking the tool's output keeps the file stable under later runs. Nothing should move except whitespace and line breaks. The strings stay the same, including "May we terminate?" and "Select the communication protocol.". So do the order of the `FlowCase` fields, the boolean flags and the `Do` steps.

The same pass is needed in the neighbouring files, or the tree stays half-formatted. In the main window test, the `if (a->isSeparator()) ... else ...` pair and the close-box/exit branch get split over lines. The toolbar key list and the captions table get re-wrapped, and the `ComCase` entry for `BaudKeepsParity` is broken up. In `MainWindow`, the one-line members such as `GetMyDocumentFolder`, `ActiveChild`, `SetMainEnabled`, the view and help handlers and `mnuFileExit_Click` get bodies on their own lines. `SetBusyCursor`'s `if`/`else` is split and the `eventFilter` condition is re-wrapped. The `Ask` call in `StartDialog::closeEvent` and a few `AddChoice` calls in `SerialMenu` also need breaking. Other files may need the same treatment and still need a look.

A few places need care. The comma-expression idiom `(type->Command1(0)->click(), true)` has to survive intact once each case body moves to its own line. The `EXPECT_EQ` concatenation must keep its operand order, so the expected string is still folder, newline, exe path, newline. The two short `FlowCase` lines that fall back on default members, `OthersRunsOlderProgramAndEnds` and `TypeCloseYesEnds`, must keep the same number of arguments when wrapped. Otherwise a default would quietly take the place of a value.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run in check mode, reports nothing for these files. After that, the project should build and the existing `StartFlow`, `StartDialogs`, `CloseRules` and `SerialSettings` suites should run exactly as before, with the same parameter names printed by `PrintTo`.